The program can ring practice from the command line, but the main window offers no way into it. A ringer looking at a method in the window has to leave the program and retype the method and stage by hand. Practice should be reachable from the menus and should start on the method and number of bells the window currently shows, so it opens straight onto what the ringer is studying.

CMainFrame::setupMenus builds the menu bar through mainmenu::AddMenus. It then hooks up the library and the print commands and checks the Zelq and notation view items. Nothing hooks the practice commands into the frame, so I will hand that job to the practice module. It knows its own dialogs, its history and its windows. I will call practiceui::AddMenuItems with the frame and a callback, as the library and print commands already attach themselves. The callback matters more than a snapshot taken now. The method selection and the braid change while the program runs, so the menu item has to ask at the moment it fires. It returns a WindowMethod built from MethodList().currentText() and View().m_braid.Notation().m_nStage.

That means including ChildView.h, MethodList.h and PracticeCommands.h. The View and Zelq setup stays in the same order after the new call. Edge cases probably belong to MakeSetup. An empty method name should fall back to Rounds, and a stage outside 3 to 33 bells should report an error. A test should pin down that the menu item opens practice on the shown method and stage, and that with no method selected it starts rounds.